When ComKeys is installed into a folder the user cannot write to, such as a system location or a read-only mount, it still tries to keep its working copy of the keys there. Its open and save dialogs start there, and Ports/COMn links are only looked for there. Edits are therefore not remembered, and the user has nowhere to put port links. When the program folder is not writable, these files should live in the user's own data folder. The program folder must stay untouched. A portable copy in a writable folder should keep working as it does today.

Today the window's constructor passes programFolder straight to everything. UartCom gets it and builds a single Ports/COMn path from it. The editor and KeySetFiles get workingCopyPath(programFolder), and KeySetFiles also gets programFolder as the starting folder for its dialogs. None of these can work when the install location is read-only. The cause is that one folder is passed everywhere. I want to decide once, at construction, where this window keeps its files and where it looks for links. I will hold that decision in a ToolFolders member, computed by toolFolders(programFolder), and hand its pieces on: keySets goes to the editor and file handling, and portLinks goes to UartCom. I also expose it through folders() so a test can check the choice.

UartCom changes to take a list of folders. It uses the first Ports/COMn link it finds, beside the program first and then the user's data folder, and falls back to /dev/ttyS(n-1) when there is none. That way links a user already keeps beside a portable copy still work. Its existing test just wraps its single folder in a list. One ordering detail matters: m_uart and m_editor now read m_folders in the initializer list, so m_folders must be declared before m_state and m_uart in the class. Otherwise they would read an unconstructed member.

The remembered options get the same treatment. I replace the bare QSettings() calls with a static userSettings() that names the application explicitly, so main no longer needs to set an organization name. The test can also clear exactly the same store. The test should mount a read-only program folder and check that Temp.ini appears in the user folder. It should check that both save and load dialogs start there, and that a COM1 link placed there opens the simulated device. Finally, the program folder should still hold only Modules.